When the runtime registry file sits on a FAT or exFAT drive, the trust check reports that it has no access list and tells the user to run "icacls /reset". That advice can do nothing, because such a drive keeps no permissions at all. The message should say this and point to a fix that actually works, such as moving the registry to an NTFS drive or naming the runtime with VR_OVERRIDE=<folder>.

Today JudgeRegistry takes the chain, a `checked` count and the user's PSID, and passes Explain a TrustedUser. For a NULL DACL, Explain returns "may be changed by Everyone, as it has no access list" and an "icacls ... /reset" command. JudgeRegistry then appends " mends that". On a FAT or exFAT drive the descriptor comes back looking like a NULL DACL, but nothing icacls does will persist. The judgement needs one more fact, whether the drive keeps permissions. Adding a fourth positional parameter would make the signature harder to read, so I am gathering checked, user and a drive_keeps_permissions flag (default true) into a Judged struct. Explain also takes the struct. When the drive keeps no permissions, the NULL DACL case returns the FAT wording and the NTFS/VR_OVERRIDE advice.

That remedy is not an icacls command, so " mends that" can no longer be glued on by JudgeRegistry. Explain now returns the whole remedy and adds " mends that" in each icacls branch itself. The distrust text stays the same where icacls still applies. The caller that builds the chain probably needs to query the volume, for example whether it supports persistent ACLs, and fill in the flag. That caller still needs a look. The test Case gains the flag, defaulting true, and a new case pins the exact FAT distrust string with an empty warning. The existing icacls cases keep checking that " mends that" still appears.